When an XY plot labels its peaks, the choice of which labels to draw is tangled into the painting code and cannot be tested. It should be a pure, testable step: take labels highest peak first, keep each that fits, and drop those that collide with kept ones.

The label rules already exist as plain helpers. LabelFits checks a rectangle against the plot size and the rectangles already placed, and CompareLabelPoints orders points by height. The loop that walks the peaks and builds the placed list probably still sits inside the paint path, where only a rendered bitmap could check it. I want that loop as a small function. It takes candidate rectangles already sorted highest peak first, plus the width and height, and returns the indices it keeps in order. A greedy pass that reuses LabelFits fits what is wanted, since a taller peak should never lose its label to a lower neighbour. Trying to fit the most labels would undo that priority.

The test should pin several things. The first candidate is kept. A lower one overlapping most of it is dropped. A candidate flush with the left edge at 0 is also expected to be dropped, which I take to follow from the edge rules the LabelFits cases above already cover. A later candidate clear of everything is still taken, so the pass must not stop at the first rejection. The expected result for a 300 by 200 area is {0, 3}. The paint code then has to call the new function and draw only the returned indices.